System-call failures across the encoder, transcode, app and HTTP upload code are reported with hand-built messages. Each site concatenates a label, sometimes a path, and `strerror(errno)` in its own way, with its own separators, and a few files keep private copies of small string helpers. I want every one of these failures to produce a message with the same shape, built from one shared place, so logs and user-facing errors read consistently and the duplicated helpers go away.

In the encode entry point, a failed `::stat` on the source builds its message by hand from "源文件不存在: stat", the path, a colon and `std::strerror(errno)`. The same pattern is repeated with small variations elsewhere. The package walk, the file fingerprinting, the job lock, the directory watcher and the upload body reader each format errno errors their own way, and one file has a private `sysError` wrapper just for this. I want one shared errno formatter in the platform base layer that takes the errno value, a label and an optional subject, and I want every such site to call it. Passing errno explicitly matters for the job lock, where errno is saved in `err` before `close` runs and could change it.

File I/O helpers move into the same base layer, next to the shared errno formatter, so this file includes them from there instead of the transcode directory. Output-name checking gets its own header. I'm also renaming the internal checks to lower camel case: `checkDownloadedFormat`, `checkOutputNames`, and in other files `parseProbe` and `firstKeyIV`. That makes it clear they are not public entry points, so every caller and test has to follow the new names.

A test should pin the exact text the shared formatter produces with and without a subject, because user-facing strings like the source-missing message may change separator slightly. The existing plan tests should keep asserting the duplicate-name message "转码输出名重复: HEVC720P" through the renamed check.